When the library address file's place is taken by something that is not a regular file, such as a directory, startup says nothing. The librarian only learns of it when saving fails. The problem should be named as soon as the program starts, so it can be fixed before any work is lost.

In unwritableLibraryAddressReported, LibraryAddressFileName is a directory holding a file called "kept". Today the only message is "Nie można zapisać plików: biblioteka.dat.", which appears once SaveLibraryAddressButton is clicked. Loading probably treats a path that is not a regular file the same as a missing one and passes over it quietly. Yet the file can be neither read nor replaced, so the librarian should be told at startup. The load path needs to tell "absent" apart from "present but not a regular file" and report the second case with a "Nie można użyć plików: …" message.

The save failure must still be reported afterwards, and the directory and its contents must stay untouched. The test should pin down exactly two messages, in that order. The first is checked only by its prefix, because the startup message probably adds a sentence after the file name. The last message is the exact save text, and "kept" still exists afterwards. Other tests that start with a non-file in place may now get the extra message, so they need a look.